When a student starts a disk in either player (the Media Player or the second player), the player window has no title that says what is playing. Screen readers and the window list can't tell the student which lesson and part is open. The player should be titled by the lesson's week and name, followed by the part.

A disk click currently signs the address, picks the player, and hands it the source. The tests check the call made to the player, that the water form is loaded and visible, and that the session end knows a video is open. Nothing gives the player window a name. So a screen reader or the taskbar shows only a generic or empty title. That is a gap, since the rest of the app is gaining accessible names (the transport bar controls, the click labels, the logout and back buttons).

The title should come from what the disk panel already shows. That is the week label's text (lblDiskWeek), then " - 第 " and the part number. I want one rule that holds for both players, not one per player, so the test loops over both. In the test I set the week label to a known lesson before the click. Then I assert the title starts with that lesson plus the separator. I check only the prefix, because the part wording after "第 " probably depends on which disk was clicked, and I don't want to pin that. The test also asserts the player form exists before it reads the title.